The unit dialog takes a unit index that it stores and never reads. This is dead state, and it probably trips unused-member warnings. The dialog should be built from just the context and the working copy it edits, with no stored index. Its behaviour should not change.

CUnitDialog gets ctx, a UnitRecord reference and an int index. It keeps the index in index_. Everything the dialog does goes through copy_, for example EditStores uses copy_.StoresIndex(), so index_ only adds noise. I'll drop the parameter and the member, and change the header comment to say the dialog edits the caller's working copy of a unit. The constructor's initializer list loses index_(index).

I could also remove index from RunUnitDialog. I'll keep its signature, though, and only comment out the parameter name. It is probably called from elsewhere, and a signature change would spread further than this cleanup needs. The tests that build CUnitDialog directly with an index have to switch to the two-argument form.

Nothing new needs testing. The existing slot add/delete/swap and full-unit tests should pass unchanged, which pins down that behaviour stays the same. The same sweep covers two unrelated tidy-ups: the unused db_ in RunEditor, and the CtRecord forward declaration, which becomes struct.